When a terminal closes, the run gets SIGHUP. That signal probably ends the process outright, so the last row can be cut off, and the exit status and standard error give no reason. I want SIGHUP handled like SIGINT and SIGTERM: every row written stays whole, the summary row says it was interrupted, the exit status is 129, and standard error gets the usual one line. When the reader goes away, as in `soliton-run | head -1`, the run should report a failed write and exit with status 1.

Today both the Interruption class and JobPool catch only SIGINT and SIGTERM. Each installs a handler, keeps the earlier handling in intBefore and termBefore, and JobPool blocks those two signals in a mask (currently named both). It leaves them out of the waiting set so Wait can wake on them. Forked jobs restore both handlers and the earlier mask before they run. SIGHUP goes through none of this, so it keeps its default handling and kills the run without the between-rows stop. The fix is to treat SIGHUP as a third stop rather than handle it somewhere else, so it gets the same exit path and the same "Interrupted by SIGHUP at" message. In JobPool that means a hupBefore alongside the other two saved handlers. SIGHUP goes into the blocked set, which I rename to stops because it no longer holds two signals, and it comes out of waiting. It is restored in the destructor and in each child, so jobs die by it normally. The comments and the help text need the new status: 130, 143 or 129 for --summary and --sweep.

For the reader going away, I still need to check how SIGPIPE and the EPIPE from a failed write are handled now. The wanted result is the existing write-failure path, with the system's reason and status 1. In tests, I add SIGHUP to the Stops table so the existing interrupted tests cover it. A new test reads the header and the first row, closes the output, and expects status 1 and "Cannot write the output: Broken pipe". It runs that for both a long single course and a sweep with one job.